The instrument connection code reads and writes the running GPS and AIS fields through the whole settings object: the enable flags, open ports, log files, and the last fix held as separate latitude and longitude floats. Those fields describe what the instruments are doing. They are not user settings, yet every component that touches instruments has to take the entire settings state. The running readings should live with the instruments, and the fix should be one position value. The connection, the CPA/purge step and the own-ship prediction should each take only the configuration and readings they use.

Today InstrumentConnection is built from a SettingsState. From it the connection takes settings.Config as its configuration and settings.State, a ProgramState, as the mutable state it flips. The test fixture follows the same route. It aliases a ProgramState reference to settings.State, and its MenuMap helper calls InstrumentCommands::InstrumentMenuStates with settings.State and settings.Config. LoadTrack writes GpsLat and GpsLon one at a time from the log's last position. AisDisable zeroes them one at a time. The AIS side has the same coupling: CpaAndPurgeStep and PredictOwnShipPositions both take a SettingsState only to get Config plus a few running flags and the fix.

The cause is that the running instrument readings sit inside the general program state. So anything that needs whether AIS is enabled, or where the boat is, pulls in all the settings. I want those fields to be an InstrumentReadings held by InstrumentsState as Running, with the fix stored as a single GpsFix position. The components then take exactly what they use: the connection takes a const ConfigRecord plus InstrumentReadings; CpaAndPurgeStep takes the readings and the config; prediction takes the instruments and the config.

I could leave the fields in ProgramState and just pass settings.State around. That would keep the dependency on the whole settings header, and readings would still live apart from the instruments that produce them. Merging GpsLat and GpsLon into one GpsFix also removes a recurring pattern: every caller builds {GpsLat, GpsLon} by hand, as PredictOwnShipPositions does twice. In LoadTrack the logged position is a double-precision position, so I narrow it with CMQuorvel1::RoundedTo32, where today two static_casts to float do that job. In AisDisable the old pair of zero assignments becomes a reset to a default fix. I should probably confirm that the default is 0,0, since the test expects lat to be exactly 0.

Several things have to move together. The connection's constructor signature changes, and so does its include, from settings_state to the instrument readings header. InstrumentsState's constructors take a ConfigRecord. The overlay test builds an InstrumentsState so it can own the running readings. VesselLayers::DrawInBoat now takes config and screen height, not the whole settings. Other callers of InstrumentMenuStates and of these AIS functions probably need updating as well, and I still need to check those across the project.

In this test file, the fixture now takes its state reference from own.instruments.Running. It hands settings.Config and that state to the connection. MenuMap gains a readings parameter, so every call passes f.state along with f.settings. The latitude assertions read GpsFix.lat. The checks themselves stay as they are.

The tests should keep pinning the same behaviour. Enabling GPS opens the port, records the log name and loads the track. With no valid fix, the vessel sits at the log's last position, within 1e-5 of 50.001667. Failed or cancelled enables leave no port open. Each instrument connects while the other runs, without reopening ports. Disabling AIS through GPS clears everything and zeroes the fix. Each recording pair keeps its own log name. The menu states must come out identical now that they are computed from the readings rather than from settings.State.